When a .reg file names the same value twice under one key, the later line already wins on lookup, but writing the registry back out may emit that name twice. The round-tripped text should carry each name once per key, so the output stays clean and unambiguous.

The test feeds in regedit-style text where "Plain" appears twice under HKEY_LOCAL_MACHINE\Software\A\B, and it already checks that value() returns the later definition, a REG_MULTI_SZ holding a single NUL. What it does not pin down is what toText() produces. If the store keeps every parsed entry in order, or appends on assignment instead of replacing, the serialized text could repeat the "Plain" line even though lookups resolve correctly. That means the store probably needs to overwrite an existing name in place when it is set again, rather than dedupe only when writing out. Replacing at insert time keeps the in-memory model and the text in agreement. Deduping inside toText would leave two representations that can drift apart.

The test compares the first and last positions of the quoted name in the output. Equal positions mean it occurs at most once. I should check that the empty-name default entry and the other values are unaffected. The store code that handles set or insert still needs a look to confirm where the duplicate could arise.